When a ledger update fails partway, for example when a recount throws an overflow error, the form is left half-written. Some fields and status panels already hold new values while others still hold old ones. The update should behave as all-or-nothing: on failure, every text and panel it touched goes back to what it was, and the views show the restored values.

Today setText and setPanel overwrite their value and notify observers, but nothing records the old value. If a change handler or a later step in a ledger update throws, nothing can be put back. The model has to be able to keep a log when asked. Each text write and each panel write pushes the field id (or -1 for a panel), the panel index and the value it replaces. Writes that change nothing already return early, so they never reach the log. Captions, checks and read-only flags are not logged.

Undo walks the log latest-first, so a field written twice ends up with its oldest value. It assigns directly rather than going through setText. That keeps restoration from running onChange handlers or logging itself again, while observers still learn of each value through textChanged or panelChanged, with Origin::Program. The caller has to stop logging before undoing. Tests should pin down three things: a failing update restores both fields and panels; repeated writes to one field restore the earliest value; and undo fires no change handlers.